When the servo loop stops after the arm's line has timed out, the final zero-force command can fail to go out. The line is kept busy by a late reply or stray bytes, so the loop never sees it fall quiet and never sends the command. The arm can then be left holding the last nonzero force. Stopping the loop must always deliver that zero force to the arm, even on a line that never goes quiet. The reply is still checked as usual but not used.

After a time-out, send_request_of_arm waits for a quiet line with await_quiet_line. It allows twice the exchange's own window for this. If the line does not settle, it returns the failure without sending, unless the rule is whole_second. The loop's run() ends with a plain arm.exchange of zero END_EFFECTOR_FORCE. That uses a precise rule, so a babbling line after earlier failed exchanges silently drops the last word. The code already says "nothing may cut it short", and it means signals: it clears the thread interrupt fd first. A busy line can still cut it short.

I could reuse whole_second, but that flag stands for a different kind of limit, and setting it here would muddle its meaning. I will add a separate sends_anyway field to ExchangeRule and check it next to whole_second at the quiet-line check. The exchange itself still runs through state_exchange, so the reply is checked as always.

I will also add a Pendra3::last_exchange that builds the precise rule with the flag set. It throws away first and second, and it rejects a code that has no reply code, exactly as exchange does. run() will call last_exchange in place of exchange. Ordinary ticks keep the quiet-line wait, so their behaviour does not change.

For the test, the pty peer needs a way to push unrequested bytes. I will add a send helper on it. The test sets a 5 ms exchange timeout and runs ticks with a constant force of 1. A thread then writes one byte every millisecond, and the test waits until at least three exchanges have failed. After that the test stops the loop. Because the peer reads on its own thread, the test polls until the last request seen carries zero force. It then asserts that the request before it still carried 1 and that the final one is 0.